Importing a tile map into the level editor quietly brings in nothing, or less than it should, in three cases. The first is a map saved with a base64 or zlib layer format. The second is a CSV data tag indented differently from the exact two spaces the importer expects. The third is a map with flipped or rotated tiles, whose numbers carry high flag bits. The editor should import these maps correctly. When it cannot, it should say why, for example "stored as base64, zlib, not CSV" or "no CSV tile layer", and tell the user to re-save the map with the CSV layer format.

Today `parseTmx` reads the map size, splits the text into lines, and compares each line to `CSV_DATA_LINE`, which is the literal `  <data encoding="csv">` with exactly two leading spaces. After a match it hands the next `height` lines to `importRow`. When no line matches it still returns `Imported` with zero records, so the message reads "Imported 0 spawners". The user cannot tell a wrong layer format from an empty map. Inside `importRow`, each cell goes through `parseLeadingInt`, which rejects anything outside `int`. A flipped tile such as 0x80000000 plus an id therefore fails and only raises `skippedCells`. The map editor keeps flips and rotation in the top bits of the 32-bit tile number, so those wall tiles disappear.

I am splitting this into three fixes. For indentation, I compare the trimmed line, with leading spaces and tabs removed, against the bare tag `<data encoding="csv">`. I considered scanning for the tag anywhere in the line. I don't do that, because the row loop relies on the tag being alone on its line with the rows after it, and a trimmed equality keeps that layout assumption. For tile numbers, I add a separate `parseTileNumber` that accepts 0 through 0xFFFFFFFF and masks off 0xF0000000. I leave `parseLeadingInt` alone, since it still does its `int`-range job elsewhere. After masking, the existing `value - TILE_ID_OFFSET < 0` check and the wall mapping apply unchanged.

For other encodings, I scan the whole text before reading rows. Every `<data` tag gets checked, and I skip elements whose name only begins with "data" by requiring a space or `>` as the sixth character. I read the `encoding` and `compression` attributes with a small helper that finds ` name="`. The first layer that is not CSV sets `result.encoding`, for example "base64, zlib", or "XML" when there is no encoding attribute, and the status becomes `NotCsv`. I check this up front and import nothing. A map that mixes CSV and base64 layers would otherwise import half its walls without a word, and that is worse than refusing. If no trimmed CSV tag turns up, the status becomes `NoCsvLayer`.

A few edge cases matter here. A tag with no closing `>` gets a substring to the end of the text, and `attribute` copes with a missing closing quote. A negative cell, or one above 32 bits, is still counted as skipped. The mask leaves the low 28 bits, so any tile id the editor uses survives.

Outside this function, the header needs the two new enum values, an `encoding` string field, and updated documentation for `parseTmx`. `describeTmxImport` needs a message for each new status. The `NotCsv` message names the encoding and suggests saving with the CSV layer format. The GUI probably shows that string as it is, but that is worth a look.

Tests should cover several cases. One is a CSV tag indented with four spaces or a tab, which should import. Another is a cell of 2147483648 plus a wall id, which should import as that wall with no skip counted. Others are a base64 layer with zlib, which should give `NotCsv` with encoding "base64, zlib" and no records, and a data tag with no encoding attribute, which should report "XML". A map with only a size and no data should give `NoCsvLayer`. A `<dataset>`-style element must not trigger the check, and the text of each new message needs a test too.